A form that holds the web browser control is slow to appear. The system's WebBrowser control is created together with the control's window, and its engine's libraries are large and slow to read from disk, so the user waits on a blank or missing window before any frame shows. The form should show and paint at once, with the browser area already in the colour the control paints first, so nothing flashes. The control should come right after that. A navigation asked for earlier should still happen, and the latest one should win.

Today TCppWebBrowser makes the system's control in HandleCreated, so the whole cost of creating the browser lands inside the first Handle() call on the form. Navigate calls Handle() first to force that, then forwards to host_. ControlInterface just returns host_.Browser(). Whoever creates the form therefore pays for loading the engine before anything is painted. The WM_PAINT handler does nothing beyond BeginPaint/EndPaint, because the control is assumed to cover the whole area.

I want creation deferred until first need. One trigger is the form having been shown and painted: TForm::Show gets a once-only FormShown notification after UpdateWindow and a GdiFlush, so the frame reaches the screen first. The other trigger is ControlInterface, since a caller who asks for the interface must get it. I move creation into a private CreateControl that returns early if host_.Browser() already exists. It throws Exception with the failing result as before, and it replaces the HandleCreated override. If FormShown throws, Show hides the form again and rethrows, so a half-made form does not stay up.

Before the control exists, Navigate keeps the request. It copies the URL into a wstring and the four optional VARIANTs with VariantCopy. A null or uncopyable argument becomes EmptyParam. Navigate returns S_OK, or E_POINTER for a null URL. A later call replaces the earlier one, which matches how the live control treats a navigation that supersedes another. The stored VARIANTs need clearing, so the struct owns them, cannot be copied, and lives behind a unique_ptr. That means the constructor and destructor move out of line, because the struct is only declared in the header. CreateControl moves the pending request out before navigating. Until the control exists, WM_PAINT fills the area with the COLOR_WINDOW brush so no stale pixels show.

A test should pin down several things. Two Navigate calls before showing both return S_OK. No child window exists before show, and none right after the first paint is pumped. After the control arrives, only the last URL reaches OnBeforeNavigate2. The painted area matches the colour the control paints first. The case of a system without the control belongs in its own test.